The category spend list only stays current when its parent remembers to bump a reload key. If the monthly budget is set from the budget form, or category budgets are saved from another copy of the list, an open list can keep showing stale amounts. A list only reloads after another list's save when it is the owner that was told. And when a save ends after the list that started it has closed, whether the customer hears the outcome depends on another list being up to receive it. Wanted: the list follows budget writes made anywhere, and every save's outcome reaches the customer.

Today a save ends in `endedIn(showingUp, outcome, sent)`. `runSave` passes `save->senderStillUp()`, and `runSettle` passes whether `showing` is up. If the list is gone and `budgetsSave()->tellOwner(outcome)` finds someone, that list is told. Otherwise `finishSave` runs here. The told list receives it through `toldToOwner()` in `told`, which announces and, on `done`, reloads. Besides the reload with `period` in `body`, every other refresh comes from the `reloadKey` constructor argument and its `onChange`. So the list depends on whoever builds it to notice that the monthly budget changed. A list that is neither the sender nor the told owner never learns that budgets were saved elsewhere.

The write record is what actually knows when a write to the category budgets or the monthly budget ends. So I want the list to listen to it directly and stop depending on a key pushed in from outside. The other screens that share this write machinery are being moved the same way: the budget form and the savings setup now call `ended(outcome)`, and their `settle` takes the showing. The list should match. `endedIn` becomes `ended(outcome, sent)`, which hands the outcome to `budgetsSave()->tell`. That call gets a closure that runs `finishSave` here, plus the done and refused messages to use when nobody is up to show them. Deciding who shows the outcome then belongs to the owned write, and the list stops computing "up" itself. In `runSettle` the local `up` goes away, and `settle` receives `showing.mark()` so it knows which showing is asking. The `up()` check remains only where budgets staged since the save must survive for the next tap.

The single `toldToOwner` subscription is replaced by `ends()`, handled in a new `heard(WriteEnded)`. When the end carries `tellIt`, this list is the one to announce, so it goes to `told`. `told` now only announces and no longer reloads. Otherwise, if the end `readsAgain()`, the list reloads, but not when `showing.sent(ended)` says this showing sent the write. Its own save already reads the budgets in `runSettle`/`finishSave`, and a second reload would only race it.

The monthly budget also matters, because the steps hand it out across categories. So I open a second write handle, `monthlyBudget`, keyed on `WriteKey::monthlyBudget()`. I listen to it with `WriteListening::readsOnly`, reloading whenever an end `readsAgain()`. The list never announces monthly-budget outcomes, because the form does that. This replaces `reloadKey` completely. The constructor loses the parameter, and every call site, probably the list's wrapper and anything that bumped the key, needs a look. The header also needs the new members, and `showing` is no longer built from `budgetsWrite.object()`, so its type probably changes with the shared write code. `AnnounceOutcome.hpp` now lives under core, so the include moves, and I sort the foundation includes while I'm there.

Some edge cases need care. The list may close mid-save, and then `tell` must either reach a newer list or use its fallback messages, not drop the outcome. The list may be the sender and still up, and then it must announce once and reload once. Two lists may be open at the same time, and the one that didn't send must reload without announcing. Settle may find staged budgets other than the ones sent, and then it still reports `earlierSaved` and not done.

Tests should pin down four behaviours. Setting the monthly budget from the form reloads an open list with no key bump. A save from one list reloads a second open list but doesn't reload the sender twice. A save whose list closed still yields the budgets-updated or not-updated message. A `tellIt` end reaches `told` and produces exactly one announcement.